Today the renderer refuses an output that is an input, the bed or another output. It does not refuse one that lands on another file the run reads: the --ride-in curve, the --config file or the --files-from list. Such a run can overwrite its own settings or input list. These collisions should be refused with status 2 before any work starts, by whatever route the paths lead there.

In RenderOptions I already keep the inputs, the bed (music) and rideIn, and checkRenderPaths compares outputs against the inputs, the bed and each other through an isAny helper built on isSameFile. The config file and the files-from list are read during parsing and then dropped, so the check cannot see them. I'll add two File fields, config and filesFrom. The parser fills config from the first result of CLI11's config option, if it was given. It fills filesFrom with the list file, or with /dev/stdin when the list is "-". A list redirected from a file then resolves to that file, which is why I compare by identity rather than by path.

checkRenderPaths then gathers everything the run reads, including rideIn, and refuses any output that matches one of them. That probably replaces the isAny helper with a single list of read files. I also need to update the header comment and the exit-status footer. Tests should pin down status 2 in several cases: an output equal to the config file, an output equal to the files-from list reached through a symlink, an output equal to the --ride-in curve, and an output equal to the file that standard input is redirected from when the list is "-".